Our window text is in Russian, but Qt's own texts, such as the file dialog labels, the Open and Cancel buttons, message boxes and context menus, still show up in English. Users get a mixed-language interface. They should be in Russian whenever Qt's translations are installed on the system. Separately, the desktop file name should be the reverse-DNS identifier org.quendal.Quendal.

QuendalApplication's constructor currently only sets the application name and the desktop file name "quendal". No translator is installed, so every string Qt draws itself comes out in English. The fix belongs in the constructor. I'll create a QTranslator parented to the application so it lives as long as the app, load "qtbase_ru" from QLibraryInfo::path(TranslationsPath), and install it only if the load succeeds. If Qt's translations are missing, the app simply stays in English and nothing fails. I'll hard-code Russian instead of following the system locale, because the window itself is always Russian and the two should match. While I'm here I'll switch the desktop file name to the reverse-DNS form org.quendal.Quendal; the installed .desktop file probably needs a matching name.

The class comment should mention the translations. A GUI test should open a non-native QFileDialog and check that lookInLabel reads "Перейти к:", fileNameLabel reads "&Имя файла:", and the buttons read "&Открыть" and "Отмена". That test depends on qtbase_ru being present in the test environment.